Text output is slower than it needs to be. Every ExtTextOutW call builds fresh glyph, font, advance and position arrays, and ETO_CLIPPED rebuilds the DC's clip region for that one call. GetTextExtentExPointW and the measuring done for DrawText allocate the same arrays again and again. Text-heavy drawing pays for this on every string. Text output and measuring should reuse their working storage from call to call, and clipped text should not have to rebuild and restore the DC's clip. What is drawn must stay the same: glyphs, opaque cells and underlines stay inside both the ETO_CLIPPED rectangle and the DC's clip.

Right now `PlaceText` returns a `PlacedText` that owns four vectors: glyphs, fonts, advances and placed glyphs. With ETO_PDY it also fills local `xSteps`/`ySteps` vectors. `PaintGlyphCoverage` then copies the clip with `dc.ClipRects()` and allocates an `images` vector. When ETO_CLIPPED comes with a rectangle, `ExtTextOutW` saves `dc->state.clip`, builds a region from the current clip (or the bounds), ANDs it with the rectangle through `CombineRegions`, paints, and restores the saved clip. `GetTextExtentExPointW` declares its three vectors on every call. `Measure` owns its own three vectors. So each string allocates several times, and clipped strings also pay for a region combine and a copy.

I'll move that storage into a per-call set of reusable buffers from `TextBuffers.h`, lent for the length of a call. `PlacedText` turns into a view that holds references to the buffer's vectors rather than owning them. `PlaceText` fills that view in place and no longer returns it, and it clears the step vectors before use. `GetTextExtentExPointW` and `Measure::Plain` lay out straight into the lent buffers. `Measure` keeps one lent set for its lifetime. I still need to check how lending behaves when calls nest. `DrawLine` probably calls `ExtTextOutW` while a `Measure` holds its buffers, so the two must not be handed the same storage.

The clip is the more interesting part. Rather than mutating the DC's clip, the common path can take the ETO_CLIPPED rectangle directly. That path is upright text painted from cached coverage on a pixel target. A new `VisibleParts` starts from the surface bounds, intersected with the rectangle when there is one. It then intersects pairwise with `dc.state.clip` and with `dc.systemClip`, whichever are present, swapping between two reused rect lists. Both inputs are lists of disjoint rectangles, so the pairwise overlaps stay disjoint. That is what `RegionBox` and the per-glyph painting expect. If the result is empty, nothing is painted.

The shortcut only holds where everything drawn passes through that list. Glyph shapes, rotated or vertical text, underlines and strikeouts all go through paths that honour only the DC's clip. So I gate the shortcut on a `CoverageOnly` check: target present, angle zero, not vertical, no underline and no strikeout. Any other ETO_CLIPPED case keeps the old save-combine-restore route, and there `PaintText` gets no separate rectangle. I considered always building the rect list and teaching shapes and decorations to use it. That would touch much more code for cases that are rarer.

In the shortcut, two other fills still need care. The ETO_OPAQUE fill uses the same rectangle, so it needs no extra clip. The background cell for OPAQUE mode, though, must be intersected with the ETO_CLIPPED rectangle, and skipped when that leaves it empty. Otherwise it would spill past the rectangle now that the DC's clip no longer holds it. On the fallback route I pass `&clipRect` for the opaque rectangle, as before, since `lprect` is known to be set. `images` uses `resize` so its capacity carries over between calls.

A test should draw a run of wide glyphs with ETO_CLIPPED into a rectangle narrower than the text, with the text's origin outside that rectangle. It should count changed pixels inside and outside the expected visible area. The cases are transparent, opaque cell, underlined, opaque underlined, and both with a DC clip region over the left half. That covers both routes and the narrowing by the DC's clip. It should require real ink inside, no change at all outside, and the background colour inside exactly when the mode is OPAQUE.